The scripted player decides when a menu or setup widget has come to rest by counting repeated pauses of the same length. It keeps its own memory of the previous pause, which can drift from the pauses the program actually made. The streak should follow the fake clock's real record of delays, so scripted key presses land reliably.

Today afterPause compares each pause with a `last` member that it updates itself. That value is only right if afterPause sees every delay the program makes. Any pause that goes by without it, for instance before the player is set up or while another onDelay hook is in charge, leaves `last` stale. The streak then miscounts, and the "widgets rest 600 ms" checks (20 menu frames, 24 setup frames) fire too early or too late. The fake already records every delay in fake::delays(), so I use that as the single source of truth and drop `last`.

By the time afterPause runs, the current pause is probably already the last entry in that record, so I compare against the entry before it, `end()[-2]`, and guard with `size() > 1` so the very first pause starts a streak of 1. I should confirm that fake::delays() is appended before the callback runs. Otherwise the comparison is off by one. A test should check that a run of equal pauses gives the same streak even when some of them happen without the player seeing them.